A recording primitive in the host test renderer keeps every call and draw it sees, with no bound. In a long run with many particles, thousands of vertex writes per frame pile up as call strings, so memory and time grow with the length of the run. The primitive should keep only its latest calls and draws within the same limit the renderer's other recorders use. It should take the limit the renderer sets, and keep nothing when that limit is 0. Vertex contents and the draw count must stay exact either way.

Today each RecordingPrimitive method appends straight to `calls` with push_back. While `record` is on, SetVertexUV logs every write through LogVertex. Nothing ever trims the vector. The other recorders already keep bounded recent records through win32::RecentRecords and its kDefaultLimit, so the primitive is the outlier. I'll give it a `recordLimit` that defaults to that same kDefaultLimit, plus a method to change it. Lowering the limit trims `calls` and `draws`, dropping the oldest entries first. Every place that appends a call will go through one private Keep helper. The draw recording, whose body I still need to check, should probably use the same bounded append.

For the bound I considered erasing the front on every append, but at the limit that costs a shift of the whole vector per record. A ring buffer would change the plain-vector interface that tests index into. Instead, when the vector is full I drop the older half in one erase and then append, so each record costs about one move on average and the vector stays a vector. A limit of 0 means nothing is appended. In that case SetVertexUV should not even call LogVertex, so it skips building the string. The noinline split keeps the plain write lean. With limit 1, the keep-half step truncates to 0 and then pushes, which is still fine. The renderer has to pass its limit to the primitives it makes, and its SetRecordLimit has to reach existing ones. That wiring still needs a look.

The test should create a primitive through the renderer and run 100 frames of 4000 SetVertexUV writes, a SetVertexCountUsed and a Draw. It then checks that both vectors stay within the limit and that the last call is the Draw. It also checks that the third-from-last call is the final vertex write of frame 99, and that the last draw holds 3000 vertices. After that, it sets the renderer's limit to 0 and checks that both vectors empty out and stay empty. Finally, the vertex colours and drawCount must still reflect all 110 frames.